The test that runs openbox as a window manager on a fresh display is flaky on loaded machines. Sometimes openbox cannot reach the new display at once and exits, and the test then fails with "openbox ended". The test should tolerate this slow start, wait until a window manager is actually managing the screen, and report which display was used when it does fail.

Right now openbox is started once. The test then polls until either wmctrl -m succeeds or the process stops running, all within KTestEnv::scaled(30000). After that it requires openbox to still be running. When the machine is loaded, the freshly started display is probably not accepting connections yet. Openbox gives up and exits early, and the test fails even though a second attempt a moment later would likely work.

I'll move the start into the polling lambda. Each time the condition is checked, if wm is NotRunning, it is started again, and then wmctrl -m is queried. This keeps one timeout and one loop. I prefer that to a separate retry count, because QTRY already gives the repeated checks, and the scaled timeout stays the only limit. The scope guard that terminates openbox is created before the first start and still applies to whichever instance is running. QProcess can be started again once it has finished.

The failure message should carry DISPLAY, so a timeout says which display never got managed. Restarting when openbox dies means the "openbox ended" check no longer makes sense, so it goes. The rest of the test, from counting appStarts() onward, is unaffected.